When an archive is extracted, each output file is first written to a named temporary beside its destination. If the program is killed midway, that temporary stays in the folder as a leftover. For files that are most likely new, nothing should show in the folder until the file is placed. Where the host can do this, a killed program should leave no trace.

Today PendingFile::Beside parses the destination itself, clears earlier leftovers from its folder, and then tries random names with CreateNewFile until one is free. The temporary exists under a real name for the whole write, and that is why a killed extraction leaves one behind. The host layer now has CreateUnnamedFile and LinkNewFile, so I add an Unnamed factory. It creates a file with no name in the destination's folder, leaves path() empty, and falls back to Beside when the host reports kInvalidFunction. I take the path parsing and the leftover cleanup out of Beside into a private Aim, which also stores folder_ with a trailing backslash. A private TakeName gives the file a fresh name through LinkNewFile when it needs one. The random-name loop is shared, so both ways try names and stop on any error other than kFileExists.

The move constructor and move assignment must carry folder_. Replace probably has to call TakeName before it works with the file by name. In DosArchiveFiles::CreateOutput I switch from Beside to Unnamed. The test should check four things. A dropped unnamed file leaves no entry in the folder. While a file is being written, no entry shows for a new name. Placing the file works for a free name and also replaces an existing file. No handles stay open at the end.